The fuzz targets only catch crashes. None of them checks that what the program produced is right, so a wrong screen or a wrong file passes unnoticed. Each target should check an invariant of its own on its result. Under libFuzzer, a broken invariant should stop the run so the input is kept as a finding. When the kept inputs are replayed in the ordinary test run, each should fail as a readable test failure, not kill the whole test binary.

The art file the fuzz targets use is also a tiny 4×2 picture, so screens can't be checked against it. It duplicates what the tests already build.

Today `fuzz_write_art` builds its own `loader.kaf` by hand. It writes three records, each with a 768-byte palette of `0x10` bytes, a 4 × 2 size and eight bytes of colour 6 + r. The first two records are padded out to 64772 bytes. A picture that small leaves most of the screen showing whatever was drawn before it, so an invariant about a screen's pixels can't be stated. The tests already have `art_record`, now moving out with `art_file` to support/artfile.h. I'll build three full-size pictures with them: 320 × 200 in colour 6, 320 × 200 in colour 7, and 300 × 200 in colour 8. Each screen then paints over the last, and the header can promise that. The old code padded to a fixed stride, so I still need to check that `art_file` lays the records out the way the loader reads them.

`fuzz_run` also goes. It swallowed `program_end` and `keys_exhausted` and sent stdout to /dev/null. The shared runner in support/run.h replaces it and the tests' own `run_to_end` and `run_until_key_wait`. I still need to check whether that runner silences the program's printing the same way, and whether every target still compiles against it.

For the invariants I'll add `FUZZ_CHECK`, which calls `fuzz_failed` with the condition text, file and line. `fuzz_failed` builds a message of the form "file:line: the invariant … does not hold". It passes the message to a handler if one is set through `fuzz_on_failure`, then prints to stderr and aborts. `fuzz_failed` is marked noreturn, so aborting after the handler means a handler that returns by mistake still can't let the target carry on. The replay should install a handler that turns the message into a gtest failure and leaves by throwing. Tests should pin two things: a failing check under replay reports its message as that test's failure, and replaying the kept inputs passes with the new art.